The tarvelo front end has no way to report which build is installed. Running `tarvelo --version` or `tarvelo -V` should print the program name and version and exit successfully. The top-level usage text should also mention `--version` so users can find it. This makes bug reports and scripted checks easier.

Right now main treats argv[1] as either `--help`/`-h`, which prints the usage and returns 0, or as a command name to look up in kCommands. Anything else, including `--version`, probably falls through to an unknown-command error. I will add a second early check, right after the help check, that matches `--version` or `-V`. It prints "tarvelo %s" with TARVELO_VERSION to stdout and returns 0. The version check belongs beside the help check rather than in kCommands. It is a flag, not a subcommand, and it should not appear in the commands list.

TARVELO_VERSION has to come from somewhere. That is probably a build definition, so I still need to check that it is defined for this target. The usage line in PrintUsage grows, so I will split the fprintf across lines and mention `tarvelo --version` next to the `--help` hint. A test should pin down that both spellings print the same text and exit with 0. It should also confirm that `--help` still exits with 0.